Deep zooms that fall below double's exponent range cannot use the double-double perturbation path. The reference currently builds its low-order orbit parts only when it is not extended. In extended mode no double-double data exists. Where the reference orbit is tiny, the plain double is all that gets kept, with a bound of about 2^-1072. We want double-double iteration to work at these depths as well, including views around 3e-624. Its counts should agree with the MPFR-settled counts both inside and below double's range, so these zooms can be rendered precisely without falling back to full MPFR.

Right now the reference pushes an entry into orbitLow_ only when extended_ is false, both at Z_0 and in store(). storeLow has two cases. When the point's exponent is nonzero, it gives up on the low part: re and im stay zero, and err is the point's extended error rounded up to a double, plus 0x1p-1072. When the exponent is zero, it computes Z − hi exactly in MPFR, rounds that to double, and bounds the error by mpfrError plus 2^-104·|Z| plus 0x1p-1070. So for an extended reference the double-double path has no data at all. For a non-extended orbit that dips below double's range, the low part is lost exactly where precision matters.

The fix is to store every low part in the point's own unit, 2^exponent, the same unit the hi part already uses. Scaling Z by 2^-exponent is exact in MPFR, so the rest of the reasoning stays the same: the subtraction is exact, and rounding to double plus underflow add at most 2^-105 of |Z| and 2^-1074. The error must be scaled by that same unit before it is rounded up to a double. Otherwise it would be in absolute terms and would underflow. With exponent zero, the scale factor is 1 and the old result comes back unchanged. I could keep a special case for tiny points, but then the consumer would have to handle two meanings of OrbitLow.

Every caller that reads orbitLow_ now has to combine hi and lo with the point's exponent. Probably that means loading each point and rescaling it into the working unit, accepting up to 2^-1074 of loss per part when a shift pushes parts below double's range. The pixel offsets also need the same kind of scaling. In extended geometry their double-double form has to be expressed relative to the spacing exponent, and it should stay unscaled otherwise. The perturbation loop probably needs a scaled state while δz is tiny. Because orbitLow_ is now always filled, both extended and non-extended references build it, so nothing downstream may still treat orbitLow_ as optional.

A test should build a small grid of pixels from real views and compare the double-double count with the MPFR-settled count. The views should include one within double's range (1e-29) and two at 3e-624: a minibrot whose reference passes very close to 0 once per period, and an early-escape location. That checks both the rescaling of near-zero orbit points and the error bounds.